The X11 window tests each carry their own copy of the same support code. Each has its own PNG reader, a way to grab a window's pixels from the X server, and a runner that forks kestapp with a private runtime and config directory, a display and an optional XSCREENSAVER_WINDOW. The screensaver-hack test also sets up its own Xvfb fixture and renders its own headless reference scene. The program tests read snapshots in yet another pixel layout. I want this shared so that the tests stay in step, a fix lands once, and a new window test needs no copying.

The hack test currently defines everything it needs on its own. Its Image holds 0x00RRGGBB pixels, top row first. ReadPng decodes with png_image into BGRA and then masks off alpha. Grab calls XGetImage on a viewable window and copies it pixel by pixel. Program forks kestapp with XDG_RUNTIME_DIR and XDG_CONFIG_HOME set to home, DISPLAY set, WAYLAND_DISPLAY cleared and detect_leaks=0 appended to ASAN_OPTIONS. It sets or clears XSCREENSAVER_WINDOW, sends stderr to a numbered file and kills any run still alive at destruction. The HackXvfb fixture starts a 1280x1024x24 Xvfb, creates a per-pid temp directory, installs an X error handler that ignores errors and opens the display. The Program comment says "As in the show's test", which tells me a sibling test probably holds the same runner. The program tests have yet another ReadPng, returning RGB bytes in a Picture.

The cause is copy-and-paste growth. I will move these pieces into shared test support: a PNG header that both files use, and an X show header holding Grab, WaitFor, Program, a fixture base with a Start(geometry, prefix) call, and the headless reference render. The comparison logic stays in each test, because that is what each test is actually about. SceneDistance, Sum and Hex stay local. Hex now needs <cstdio> for snprintf, since the heavier includes that probably brought it in are going away. The X header must be included after GoogleTest, because Xlib's None, Bool and Status macros would otherwise break it.

I am choosing one pixel form for all of these tests, the packed 0x00RRGGBB Image, rather than keeping the RGB-byte Picture. Grabs from X arrive as packed pixels anyway, and comparing a grab with a snapshot is easiest in a single layout. A small Channel(p, c) accessor replaces the hand-written shift in Sum::Add. It has to keep the old meaning exactly: (p >> 8c) & 0xFF. In the program tests, LargestBlockDifference used to read component c as R, G, B from the byte array, so the channel order now differs. That is harmless, because the function treats all three components alike and keeps the largest difference. The "lit" count changes from "any byte non-zero" to p != 0. That is only equivalent if the shared reader strips alpha the way the hack test's reader does, so the shared ReadPng must keep the mask. The old program-test reader also freed the png_image on a failed finish, and I need to check that the shared one does the same.

In Program I am moving hostEnv to the end and giving it an empty default. Almost every caller passes "", and only the environment case of the main hack test sets XSCREENSAVER_WINDOW. The call sites in the bad-window-id test and the second-show check get shorter to match. Instead of a local Region array, the scene regions become named parts, the first bubble and the logo, that SceneDistance iterates over. The 800x600 scene size constants move along with them so other window tests can compare against the same areas.

The reference scene is produced by a headless run with --seed=1, --seconds=1, a 1024x768x32 screen and a snapshot. This moves into the fixture as well. The test keeps its own assertions that the scene is kSceneWidth by kSceneHeight, so a changed render still fails here.

For verification, the existing tests should pass without changing their expectations. That covers the fill-and-exit cases for both ways of telling the window, the refused second show with exit status 1, the three malformed ids exiting 1, and the "no window 0x3039" message. In the program tests, the depth comparison and the check that more than nine tenths of the pixels are lit must still hold. That second check would still pass without the alpha masking in the shared reader.